The row-table card machinery that the asset genres use is named as if it belonged to assets. In fact it is a general way to build a card, its print rows and its list columns from one table of rows. The asset-specific names make it look unfit for other genres. I want neutral names throughout, with each genre's card, printing and list behaving exactly as today.

This building genre, like its siblings, declares its rows as HrbAssetRow. It builds its print rows with assetPrintCtrlRows(allRows()) and its list columns with assetListColumns(allRows()), and makes its card as a CHrbAssetCard with id 103, the rows and kLayout. None of this machinery depends on anything asset-specific: it only walks a table of Number, Text, Combo, Date and similar rows. The share genre also subclasses CHrbPropertyCard for a hand-arranged card. I would rather rename the types and helpers outright than add aliases beside the old names. Aliases would leave two vocabularies for the same thing, and the old asset names would keep showing up in new genres.

The change is purely a rename, so every genre that uses these names has to change together. That includes the extra-row overrides passed to the print helper, the custom list formatter some genres pass, the share genre's subclass, and the genres that include the old asset header, which probably needs to be renamed as well. The card ids, layouts, row definitions and control codes stay as they are. A test should confirm that each genre builds and that its card, printed rows and list columns come out the same as before the rename.